The main state object exposes all of its cycle and configuration bookkeeping as bare public fields: the current Julian day, ticker and notice counters, the in-cycle flag and the patent index. Any code can overwrite these. I want that state grouped and reached through accessors, so its ownership is clear and writes are deliberate.

Today DepuraArchivos reads st.DiaJulianoActual twice, as a field. It passes it into the Purga aggregate, and it builds the name of today's log under the receive directory from the patent plus that day number plus ".log". If that log already exists it restores the normal pointer and returns. The field sits beside the counters and flags used by EjecutaCiclo, and CargaForm1 and the test fixtures assign to it directly. I am moving the cycle values behind st.ciclo() and the configuration values behind st.config(). Here that means the day is read through st.ciclo().DiaJulianoActual(). The same day value reaches both Purga and the log name, so purging and the "already purged today" check stay in step.

This is a mechanical rename with no change in behaviour. The line gets longer, so I rewrap the fs::une call. Every other reader and writer has to move over in the same step, including the fixtures that set the day to 45 and then 46. If any are missed, the build probably fails rather than silently going stale. The existing test still holds as it is: once the day moves to 46 the log path becomes 432146.log. No new test is needed.